Each device updater now runs its start checks itself, acting on the row and the starts object as it goes. That mixes the checking with the side effects and makes an updater's decisions hard to test or reuse. Start decisions should be a plain result, with one shared sequence carrying them out. In the call site, the local name for the updater should say what it is.

In MainComponent::startProgramming I look up the updater through tarn::app::updaterFor(row.kind, row.familyId). I then fill StartFacts, with facts.file taken from checkedFirmware. I let it read start facts and hand it to programmingStarts.start. The local is called family, but updaterFor returns a DeviceUpdater that is the route a row takes to be programmed. In SysExUpdater there is already a separate family from familyTraits, so the name misleads. ProgrammingStarts::start is taking the parameter name route, and updaters now return a plan from check instead of driving a start themselves. The local should be renamed route to match.

Nothing else changes at this call site. The facts are built the same way, readStartFacts is still called before start, and the RowStart is still made the same way. This is a rename only. No test is needed here beyond confirming that the build passes and that a start still reaches the same updater.